Document exposes every edit straight off itself: undo and redo, curve settings, table edits, timbre edits, playback volume, tuning imports. That one flat surface has grown hard to read and to keep consistent. The wanted result is that callers, including the tests, reach each kind of operation through a clear per-area grouping of the document, and that behaviour and undo names stay exactly as they are.

Today the minima panel test calls undo_name, undo and set_overtone_type directly on the Document from window.document(). The other test files do the same for edit_cell, set_fixed_tones, set_custom_partials, partial_action, set_volume, import_scale and the rest. Every kind of edit sits side by side on one class, so nothing tells which operations belong together. History queries are mixed in with curve settings, and adding one more edit makes that type wider again. I am grouping the operations by area: history for undo, undo_name and redo; curve_actions for overtone type, bounds and base frequency; table_actions for cells, fixed tones and chords; and timbre, playback and tuning groups for the rest. This follows the lines the call sites already draw, so I am not inventing a new scheme.

This test only needs its calls moved to the new access paths. Its checks must hold unchanged: the scale after replace and add, the MinimaToScale undo name, two undos returning to an empty scale with the window unmodified, and one minimum after switching to PureTone. Keeping those expectations byte for byte is the proof that the regrouping is a pure move. One thing I still need to look at is whether non-test callers such as the panels and the window use the flat methods too. If they do, they must be migrated as well.